When a BASIC whole-number FOR loop reads array elements whose indices can be range-tested before the loop runs, the generated C++ writes the innermost loop body twice: once without checks behind an up-front test, and once with checks for when the test fails. This doubles the code. Bodies above a fixed size get no such test at all and keep every check. The up-front test also re-tests elements that the loop's BOUNDS already prove in range. Wanted: the body written once, any body size benefiting, and the test covering only what is not yet proven.

Today the innermost whole loop asks Coverage for a condition. If it gets one, it emits `if (condition) {` with the loop and its body written with covered_ set, so covered elements become `.Unchecked(...)`. Then comes `} else {` with the same loop and body written again with checks, and currentLine_ is reset for the second copy. Coverage returns nothing when the body has more than kCoveredBodyNodes nodes, which is 24. It also builds checks for every Element it finds, including ones ProvenInRange would already accept from the loop's BOUNDS. That is why the existing test sees `a.Covers(0, __whole_i, __last_i + 1)`, a range that includes the already-proven a[i].

The cause is that the choice between checked and unchecked is made by duplicating code, not data. That doubling is exactly why the size cap exists. I would rather compute the test once into a value and let each covered access pick its path at run time. The array class is getting a `Covered(bool, indices...)` member that returns Unchecked when the flag is true and the checked call otherwise. The loop head then declares `const bool __covered_<var> = <coverage>;`. The body is written a single time with covered_ pointing at the covered set and coveredFlag_ naming that variable. With the duplication gone, the 24-node limit has no reason to exist, so I drop kCoveredBodyNodes. The new comment notes that the compiler may still split the loop in two itself; that is the compiler's call and no longer ours.

In the element-writing path, an element already proven keeps `.Unchecked(`. An element that is not proven but is in covered_ becomes `.Covered(flag, indices)`. Everything else stays checked. In Coverage, I skip an element when every one of its indices passes ProvenInRange, so the test only covers what genuinely needs it. ProvenInRange presumably reasons from the enclosing loops in around_, so I have to push the loop onto around_ before calling Coverage and pop it afterwards. Otherwise the loop being examined would not count toward the proof.

Edge cases. When Coverage returns empty, I declare no flag and set covered_ to null, so coveredFlag_ is never referenced even though it gets assigned. When the body may DIM the array again, or the upper bound is not whole, Coverage already returns empty, so such loops see neither Unchecked nor Covered. Only innermost loops get a test, and covered_ is cleared after the body, so an outer loop's state does not leak. I should check that `__covered_<var>` sits in the same scope as the other per-loop names declared in head. Two sibling loops on the same variable must not redeclare it, and nested loops use distinct variables. The currentLine_ reset goes away along with the second copy.

Other things that must change: the array runtime needs the Covered accessor, and the translator tests that looked for the `if (...Covers...) {` form and the two body copies need updating.

The test should pin down several things. For `a[i] = a[i + 1]` under `FOR i = 0 TO BOUNDS(a, 0) - 1`, the flag is declared as `a.Covers(0, __whole_i + 1, __last_i + 1)`, with the proven a[i] left out of the test. The body is a single line, `a.Unchecked(__whole_i) = a.Covered(__covered_i, __whole_i + 1);`. The redim case should still contain no Unchecked.